The project's C++ sources do not follow one layout. Brace placement differs between files: some put a function's opening brace on its own line, others keep it on the signature line. Access specifiers sit at column zero in some classes and are indented in others. Comments after a closing namespace brace have one space before them in some places and two in others. Some lines run past the width the rest of the code keeps to. The codebase should have a single consistent format so reviews show only real changes and new code has a clear model to follow.

In this header the TDb2SqlTranslator class has `public:` and `private:` at column zero. The declaration of Combined is too long for one line. The comment above Compared wraps a word later than the width elsewhere allows. The closing namespace comment has a single space before it. Other sources have the same kinds of differences: Allman braces in the statement reader and the benchmark, one-line function bodies in the Jet code, and long throw and loop lines in the lexer and format code.

I want one rule set applied the same way across the tree, not edits chosen by eye file by file. So I will reflow every file to the same settings. Those are access specifiers indented by two, two spaces before trailing comments, attached opening braces, short function bodies moved onto their own lines, and a column limit that wraps parameter lists under the open parenthesis. Parameter lists that continue already follow that alignment, for example MultisetOperation. I will also rewrap the comment text so it fits the limit, without changing a word.

Nothing should change in meaning. Every declaration, name and signature stays as it is, and only whitespace and line breaks move. The check is that the project builds as before and the existing tests still pass. A quick look at each file to confirm that only layout moved is enough. I still need to confirm that nothing in the build depends on exact line positions. Keeping the settings in a shared config file would stop the layout from drifting again, but that is worth a separate look.